The storage library reaches its card image through POSIX-only calls: descriptor-based positioned reads and writes, `fileno`, `fseeko`/`ftello`, `off_t` and `<unistd.h>`. Because of this it does not build with a toolchain that offers only the standard C and C++ libraries. I want all image access, here and in the volume import and image-size code, to use only standard C I/O on the stream the caller installs. Behaviour must not change: reads and writes land at the same offsets, errors are still reported, and `chip_flush` still leaves every change in the file.

Right now `smc_set_image` flushes the caller's stream, takes its descriptor with `fileno` and keeps it in `gFd`. While that descriptor is valid, `rawRead` and `rawWrite` skip stdio and loop over `pread`/`pwrite`, retrying on `EINTR` and setting `gIoError` on failure. The stdio route through `seekTo` runs only when there is no descriptor, such as with a cookie stream, and even there it positions with `fseeko`/`ftello` and `off_t`. `chip_flush` writes back dirty cache slots and calls `fflush` only when `gFd < 0`, because descriptor writes never pass through the stdio buffer.

Every one of those calls is POSIX, so the file cannot be compiled without `<unistd.h>`. The same applies to `readAt` and the size check in `smfs_import_volume`, and to `imageBytes`, which rely on `fseeko`, `ftello` and `<sys/types.h>`.

I could keep the descriptor path behind a platform check and add a second set of 64-bit seek calls for other systems. That would leave two I/O paths to keep correct and to test. The descriptor path also gives little now, since the session cache already serves reads from memory and groups a block's programs and erase into one write. I'll drop it and send everything through the stream. That also removes the need to `fflush` in `smc_set_image` before touching the descriptor, and it removes the `EINTR` loops, because `fread`/`fwrite` deal with short transfers themselves. Plain `std::fseek`/`std::ftell` with `long` are enough here: the largest image is about 138 MB, which fits in the range that `long` guarantees everywhere. I'll note that in the comment above the image-access code so nobody widens it without a reason.

With stdio as the only path, reads and writes on an update stream must be separated by a seek. `seekTo` already handles this: it reuses the current position only when the operation matches `gLastOp` and `ftell` agrees, and otherwise it calls `fseek`. `smc_set_image` resets `gLastOp` to `None`, so the first access always seeks. Other code such as `imageBytes` moves the stream to its end, but the `ftell` comparison should still catch that. `chip_flush` now has to call `fflush` every time, since all written bytes may still be sitting in the stdio buffer. On failure it keeps setting `gIoError` and clearing the stream error. The casts to `long(offset)` are where a future larger geometry would break, so I should check that no supported card goes past the `long` limit.

In the other files, `fseeko`/`ftello` become `std::fseek`/`std::ftell`, `off_t` becomes `long`, and the `<sys/types.h>` includes go. The `size < 0` checks still work with `long`.

Tests should cover these points: programming and reading back the last block of the largest image; alternating reads and writes of the same block outside a session; after `chip_flush`, a separately opened reader sees the data; `smfs_import_volume` still rejects a file of the wrong size and accepts one of the right size; and the library builds with no POSIX headers available.